Hub port power state (the port power list, the port worker threads and the power-cycle delay) lives in process-wide globals. Tests and in-process servers all share it and cannot swap in a fake usbfs. Each server should own its port state and hand it to whatever needs it.

Right now the `Server` constructor builds `portRequests_` from the connection list alone. `transferRequests_` and `peers_` get no port state, so claim/release and power cycling reach global statics. Tests have to poke `setPortCycleDelayForTesting` and call a free `waitPortThreadsIdle`. I'll add a `hubPorts_` member built from `deviceTable()` and `kernelUsbfsOps()`. It goes by reference into `TransferRequests`, `PortRequests` and `DaemonPeers`. Passing it explicitly beats another global setter because each fixture can then supply its own usbfs and delay.

Members initialize in declaration order, so I need to check the header declares `hubPorts_` before the three members that take it. The lifecycle matters too. In the fuzz fixture, port threads start before the device manager. On shutdown they stop after the bind/unbind thread, and the power list is cleared once the device manager stops. `Server`'s own start/stop probably needs the same ordering, which still needs a look. Tests should pin down three things: the power-cycle usbfs request sequence against a fake, that request types 83 and 84 reach the `PortRequests` handlers, and that a port power request with no hub finds no companion.